The stock balance report is slow over long ranges. When the range asked for covers whole months that a closing has already sealed, it still reads every receipt, return, issue, issue return, count and amount adjustment line in those months. A sealed period never changes, so this work is repeated for nothing, and it grows with the size of the books. The report should read sealed months from what their closing recorded and give exactly the same figures, cent for cent, in both costing modes. Books whose closings recorded nothing must still report correctly.

Today `addMovements` always goes to the lines. Under moving average or first in first out, it runs each `Source` statement (receipts, returns, issues, issue returns, counts) through `run` for the whole `first`..`last` range. When asked, it also runs the `Adjustments` statement. `run` fills in the `%1` material condition and the `%2` unit expression, binds the dates, and routes each row by `Role` into a `StockFigures`. `period` calls it over the whole range. `addOpening` calls it from the day after the latest closing. Under first in first out it also reads adjustments from `Earliest`, because the priced closing stock leaves them out. So any range that spans closed months re-reads their lines.

The fix has two parts. Each closing stores its period's movement sums, and the balances read a whole closed period from those sums. Only the uncovered stretches are read from the lines. The sums must be the same numbers the line statements give, grouped by material, price, kind and unit. So I am moving the movement SQL out of this file into a shared `PeriodMovements`. The closing that writes the sums and the report that reads them then use one definition. Building another local statement table next to the existing one would invite drift.

`PeriodMovements` also changes how adjustments are represented. Today they are packed as "raised in quantity, lowered in amount". Now they become separate `Raised` and `Lowered` kinds, so `addMoved` no longer needs that trick. Stock rows from a closing or the opening balances get their own shorter `addStock` path, since they no longer share the movement column layout. I also pull out a `rowOf` helper that reuses the previous row and inserts with a hint after it, since the rows come grouped by material.

In the new `addMovements`, I walk `ClosingSums::closings` and keep a cursor `next`. I take a closing only if it is summed, starts at or after `next`, ends within `last`, and its first day is not after its last. Before taking it, I scan the gap from `next` to the day before the closing. Then I read its sums through `closed(yjid, options)` and move `next` past its last day. Whatever is left is scanned at the end.

Several edge cases follow from that rule. Unsummed closings from older files fall through to the lines. A closing whose period is empty is skipped. A closing that starts before the range is skipped too, so a range starting mid-period reads that period from the lines. This relies on `closings` coming back in date order, which I still need to confirm. The old early return for `first > last` goes away. I need to check that `dated` handles an inverted range, which happens when the range ends right at a closing's last day. The first in first out adjustments from `Earliest` now go through `addMovements` with `movements` off, so those too are taken from the sums. The opening path with no closing deliberately keeps `addScanned` over the whole history, because that path is the check the sums are held to. `optionsFor` passes the non-transfer unit codes, so the sums split issues by the same units. The header gains the `PeriodMovements` include and the new private signatures.

Tests should build generated books over several closed months. They should include issue returns, counts and adjustments in both directions, a reversal, a planned-price material, an empty closing and an open tail. The rows read through the sums must describe identically to rows read from the lines. The plan test should check that the sums are actually read and not scanned whole. Cancelling a posting must leave a closing's sums unchanged, and a wiped-books snapshot must keep them.